The fake control plane builds and signs its prompt-policy token by hand, assembling the compact JWS header, base64url-encoding it, and signing with the grant key. This likely duplicates signing logic used elsewhere in the fake server, so token formats can drift between token kinds. The prompt-policy token should be produced by the shared compact-JWS signing path, and its output should stay equivalent.

Right now PromptPolicyToken writes its own JOSE header with alg EdDSA, kid "fake-1" and typ "parvel-prompt-policy+jws". It base64url-joins that header with the payload and runs crypto_sign_detached over the result with grant_key. Then it appends the encoded signature. The payload part (version, audience, revision, issuedAt, expiresAt with a 60000 ms window) is fine. Only the envelope is hand-rolled, and other fake tokens probably repeat the same steps. I'm pulling that envelope into a helper that takes the typ string, the payload JSON and the key. That way every token kind shares one header shape and one signing routine.

The helper has to emit the same alg and kid ("EdDSA", "fake-1") and use only the typ it is given. It must base64url-encode header and payload the same way, and sign the "header.payload" input with crypto_sign_detached using grant_key as the secret key, or clients verifying these tokens will break. Other token builders in this file should probably move to the same helper. A test should decode a prompt-policy token and check the header fields and the typ. It should also confirm the Ed25519 signature verifies against the matching public key.